The keyboard test for the "Tabela de Materiais" window is disabled, so nothing guards how that window behaves from the keyboard. It should run again and should also cover Enter on "Apagar" while a name is highlighted: that key closes the window and deletes nothing, just as Enter does on opening. Today the test closes with Escape and leaves that path untested. It also assumes each add dialog has opened and closed after a fixed settle, which makes it unreliable. Each step should wait for the dialog to appear and to go away, so that a failure points at the name being added.

The test MateriaisSoApagaOEscolhido is switched off with the DISABLED_ prefix. Its adicionar helper presses space on "Adicionar", calls Assentar, types the name, presses Return and calls Assentar again. It never checks that the add dialog opened or closed. If the dialog is slow, or fails to close, the typed text lands in the main table window and the test breaks in a way that says nothing useful. The test also ends with Escape, so what Enter on "Apagar" does is never exercised.

Checking the active window title is not enough, because the add dialog carries the same title, "Tabela de Materiais". So I count the open windows with that exact title. I add a small abertas(n) lambda that uses editor.Esperar to poll editor.Janelas() until std::count finds n of them. This needs <algorithm>. In adicionar, after the space I assert abertas(2) with a message naming the material. Then I wait for "^Tabela de Materiais$" to be active before settling and measuring the width. After Return I assert abertas(1) in place of the bare Assentar. Each abertas failure message carries the name, so a broken step is easy to find.

At the end I replace Escape with shift+Tab, Down, Tab, Return. This moves focus back to the list, highlights a name, moves to "Apagar" and presses Enter. The behaviour the test now expects is that this closes the window like Enter on opening does. It must close, so I assert that kPrincipal becomes active again.

The file check on materiais.tab stays as it is: after "CAL" is deleted, the file must still hold exactly "\xe1GUA\r\nBRITA\r\n". That is the real proof that the final Enter removed nothing. It also pins down that an accented name sorts among the others. The header comment needs rewording to say that Enter on "Apagar" closes the window just as Enter on opening does. The application probably needs a matching fix so that Enter on "Apagar" closes the window and does not delete, and I still need to look at that. Once it is in place, the test can drop DISABLED_ and run by default.